When the firmware runs on a machine other than our platform, the trace hub writers are installed whenever a channel address can be computed for the probe master and channel. Whatever PCI function sits in the trace hub's place then gets trace stores written into it. Tracing should only go live when that function really is the platform's own trace hub. Everywhere else, records should be dropped without any bus traffic.

Today InstallTraceHubWriters keeps the real Hub* operations as soon as TraceChannelAddress(TraceProbeMaster, TraceProbeChannel) returns nonzero. That only proves that some window register at that location reads back something nonzero. On foreign hardware the device and function slot the trace hub normally occupies can hold any device, and its register says nothing about where a trace channel lives. Stores through HubData64, HubEnd and the rest would land in an unidentified device. The right gate is identity: I read the vendor ID of that function through ECAM and compare it with the platform's vendor ID, before the channel probe runs. That needs the platform constants header, for TraceHubDevice, TraceHubFunction, PciVendorIdRegister and PlatformVendorId. I put the check first in the condition, so a mismatch never reaches the window register at all.

This matches the debug UART path, which now leaves CMOS untouched when the board's UART is absent. Both follow the same rule of not touching hardware we have not identified. On a mismatch, all ops fall back to the StoreNothing writers. A test should cover two cases: a foreign vendor ID at the hub's function installs the no-op writers even when the channel address is nonzero, and the matching vendor ID with a nonzero address keeps the hub writers.